Loading an XML document that is nested very deeply, tens of thousands of elements inside one another, crashes the process. This happens whether the document comes from a string or from a file, and a module manifest built that way takes the host down with it. Such documents should be rejected as not well-formed: the load returns 0, the node is no longer valid, and the usual row/column error text is set. Documents nested to ordinary depths, including those with comments, CDATA, quoted attribute values and self-closing siblings, must keep loading.

TinyXML handles nested elements by recursion, once per level, both when parsing and when freeing. A document with around 40000 open tags therefore runs the thread's stack out before any error can come back. No file this system reads comes close to that depth, so a fixed limit of 256 levels is generous. Everything passes through ParseText, which already pads the text against the multi-byte overrun. That makes ParseText the place for a cheap scan that runs before TinyXML sees anything. When the scan finds too much depth, I call doc.SetError with a parsing-element error, so the existing error reporting produces "error row: ..." and callers see an ordinary failure.

The scan only needs an upper bound on depth, not a full parse. It counts each start tag that does not close itself and gives one back for each end tag. It skips comments, CDATA, and other "<!" or "<?" constructs. Inside a start tag it steps over any value quoted after "=", so `x='/>'` does not end the tag early. I decide a tag closes itself only if its final character is '/', which keeps `<b/>` siblings from piling up. Unterminated constructs run to the end of the text.

The tests need to show that plain 40000-level nesting fails, and that it fails the same way when the nesting is hidden behind quoted "/>" values or after a leading comment and CDATA that contain "</a>". A long run of self-closing siblings must not count toward depth. On the accepting side, 256 levels with attributes must load, and so must a document with a large whitespace run, since that is long but shallow. Each refusal should leave the node invalid with the row-prefixed error. A deep file written with CRLF line endings should fail through LoadFile as well.